The terminal progress-line test works out the emulated screen in one helper and then re-parses that text in a second helper just to drop the "Reading: " lines before comparing with the plain run's log. That round trip through a string stream is more code than the check needs, and it splits one idea across two places. Dropping unwanted lines should be part of turning the terminal's output into screen lines. While tidying the file, its include order and an over-long assertion should also match the project's usual formatting. The tests must keep checking exactly what they check today.

Right now `screen` replays the received bytes. A "\r" returns to column 0, a "\n" starts a new line, and any other character overwrites or extends the current line. It then trims trailing blanks from each line and joins the lines with "\n". `without_lines` takes that joined text, splits it again with `std::istringstream` and `std::getline`, and keeps the lines that do not start with a given prefix. Only the shared-screen check in `OnTheTerminalOnly` uses it, wrapping `screen(both)` before masking. Splitting and rejoining text that was just built from a vector of lines does no useful work, and it is the only reason `<sstream>` is included.

I want the prefix filter inside `screen`, applied while the lines are collected, so the second helper can go. The filter needs a default that never matches, so other callers keep their current behaviour. "\n" fits: a line in `lines` never holds a newline, so `rfind("\n", 0)` is never 0. The check `line.rfind(skip, 0) != 0` is the same starts-with test `without_lines` used. While I'm in the loop, the "\r" and "\n" branches can share the column reset, with only "\n" starting a new line. The character branch can write through `lines.back()` directly. Behaviour does not change.

One ordering point needs care. The filter now sees a line before its trailing blanks are trimmed, whereas `without_lines` saw trimmed text. The only difference is a line that is exactly "Reading: " followed by nothing but blanks. Before, it trimmed to "Reading:" and was kept. Now it is dropped. A progress line padded out with spaces and then left alone is what that prefix is meant to remove, so this is no worse, though it is probably not what the run produces anyway. The trailing empty line after the final "\n" is still emitted as before, and that is what the `plain.out + "\n"` comparison relies on.

With `<sstream>` no longer needed, I'll also move `<gtest/gtest.h>` into alphabetical place among the other angle-bracket includes and wrap the `progress_text("chunks", ...)` expectation that runs past the line limit. The existing assertions cover what matters: the masked screen with "Reading: " lines skipped must still equal the plain run's output, and the raw capture must still contain the carriage-return progress text.